The drawing board and its graphics item still emit debug trace lines on every press, paint, hover, key press and mouse move. These lines only say which handler ran or where a press landed. The noise is wanted gone, so that tests and the benchmark no longer need logging filter rules to keep output quiet.

Right now the view defines a `viewTrace` logging category, "tessel.drawingboard.view", and `mousePressEvent` logs "press:%d,%d" with the canvas point before painting the stroke. The item file has a matching `itemTrace` category and a `trace()` helper that paint and the hover, key and mouse-move handlers call. None of these lines carry information a user needs. The cost shows up elsewhere: the benchmark's `main` and the test's `initTestCase` both call `QLoggingCategory::setFilterRules` with "tessel.drawingboard.*.debug=false" only to silence them.

I could keep the categories and rely on filter rules, but that keeps a burden on every consumer for no gain. So I am deleting the categories, the helper and every call, then dropping the `QLoggingCategory` includes. The filter-rule calls in the benchmark and the test go too, since nothing matches them anymore. Behaviour must not change. The press still sets `erasing` and `lastPoint` and calls `paintStroke(at, at)`, and the item handlers still set cursors, tooltips and positions. Existing tests should pass as they do now.